The start window offers only "Avvia" and "Chiudi", so there is no way to open a saved calculation or save the current one from there. Once the joint editor is closed, the work can't be saved, and a previous calculation can't be reloaded without starting over. I want "Apri Calcolo" and "Salva Calcolo" on the start panel under the two existing label-buttons. They should look and highlight like the others: yellow while the mouse is over them. Clicking them should open or save a calculation file. Closing the program should no longer silently drop unsaved joints.

Today the panel under the banner in frmTipoVer is 40 px tall. It holds two bold label-buttons made by pulsanteEtichetta: Label1_ "Avvia" at x 40 and Label2_ "Chiudi" at x 160, both at a fixed y of 8 and 100 by 24 in size. The event filter is installed on the banner, the panel and both labels. On MouseMove it turns the hovered label yellow and resets the others, except that hovering Label1_ leaves Label2_ as it is. Label1_ stays yellow as long as the mouse is on it, and moving to Label2_ hands the colour over. On a click it dispatches Label1_Click or Label2_Click, and clicks on Picture1_ and elsewhere fall through to their own handlers. Nothing on the panel reaches the calculation files, and that is the gap.

I add two more label-buttons rather than real push buttons. That keeps the panel's look and the hover behaviour, which lives entirely in eventFilter. pulsanteEtichetta gains a y parameter that defaults to 8, so the existing calls stay as they are. Label3_ "Apri Calcolo" goes at (40, 40) under Avvia, and Label4_ "Salva Calcolo" at (160, 40) under Chiudi. The panel grows to 72 px: the second row ends at 64, which leaves 8 px below it, the same margin as above the first row. The initial evidenzia calls become a loop over all four labels, and both new labels get the event filter too.

For hover, I set the colour of Label3_ and Label4_ on every MouseMove, before the existing branch. Each is yellow only when it is the object under the mouse. That way moving from one to the other, or out onto the panel, always clears them. The existing else branch already resets Label1_ and Label2_ when the mouse is on a new label, so that logic stays. Only its comment needs to mention the file label-buttons. The gap between labels still lets the panel receive the move event when the mouse leaves a label.

For clicks, frmTipoVer emits new signals, apriRichiesto and salvaRichiesto, like avviaRichiesto and chiudiRichiesto. The window stays unaware of file handling. frmMain connects them to the new calculation module. On a successful open it hides the start window, and a save just calls SalvaCalcolo. ChiudiProgramma and closeEvent both ask ConsentiChiusuraCalcolo first, so that a Cancel keeps the program open. The joint editor gets matching buttons and helpers elsewhere.

A test should pin down several things:
- Hovering Label3_ then Label4_ leaves only the current one yellow.
- Moving from a file label to the panel clears both file labels.
- Hovering a file label also resets Label1_ and Label2_.
- Clicking Label3_ and Label4_ emits exactly the matching signal.
- The second row lies fully inside the 72 px panel.
- Closing with unsaved changes and choosing Cancel keeps the main window alive.